Self-tests that draw on the editor's canvas today leave traces of the user's work behind, or clobber it. They can change the capture, markup, selection or history, and an edit waiting to be saved can be lost. Self-tests should run without touching the user's session, even when a test fails. Quitting should also never drop edits that are still waiting to be saved. Screen recording, started and stopped from one toggle or limited to a picked region, is wanted too.

The controller currently has no way to work on a throwaway canvas. Anything that draws, selects or edits goes against the user's live capture, and the capture history sees it. There is also a deferred history save that may still be pending. I am adding a scoped helper, withSelftestCanvas, that takes an image and a body. It sets aside the capture, markup, selection, undo stacks, marquee, preview, canvas offset, extra and frame style, and it keeps edits out of history. Everything is restored afterwards, even if the body throws, and the exception is rethrown to the caller. I prefer one RAII-style wrapper over having each test save and restore state by hand, because hand-written restores drift and skip the throwing path.

Edge cases: the pending save must be flushed first, so the user's last edit is stored before the swap. The title, summary, OCR text and QR codes also need restoring. The editor should refit only when the restored image's size differs. For the quit path, flushForQuit does the pending save right away and then waits for the history store to finish its writes. A test should check that a throwing body leaves every piece of state as it was and adds no history entry. toggleRecording and recordRegion are declared here, and their bodies still need writing.